Two tests of the procedural grain over the clouds repeat the same setup almost line for line. Each creates a grain view that regenerates only hourly and follows the clouds' frames, adds it to the scene, then builds a frameless graphics view at the scene's size, shows it and waits for it to be exposed. Any change to how these tests prepare the grain or the window has to be made twice, and the copies can drift apart. I want the shared setup kept in one place on the cloud test scene, with both tests behaving exactly as they do now.

The CloudScene test helper already owns the QGraphicsScene, the CloudsBackground and the fake clock `now`, and it offers `appear()`. The two grain tests that check repaint regions each build their own ProceduralGrainView with a one-hour regeneration interval and setFollowsFrames(true), add it to the scene, and then create a stack QGraphicsView with no frame, resize it to the scene's size (1000×800 in one test, 400×300 in the other), show it and wait for exposure. That boilerplate is the same in both apart from the size, and the size is always the scene rect's.

I'll give CloudScene two small members. One creates the grain, sets the hourly interval and frame-following, adds it to the scene and returns the pointer; the scene owns it. The other creates the view. I could return the QGraphicsView by value or keep it as a member, but QGraphicsView isn't copyable or movable, and a member would create a window in every test that uses CloudScene. So I'll return a std::unique_ptr. I'll size it from `scene.sceneRect().size().toSize()` rather than taking a size argument, because both callers pass exactly the scene's size. The resulting view is only as large as the scene if the scene rect really matches the size CloudScene is built with, and I should check that in the constructor before relying on it.

Exposure can fail, and a helper can't run QVERIFY on the test's behalf in any useful way. So the helper returns nullptr when qWaitForWindowExposed fails, and each test does `QVERIFY(view)` right after. Because the QVERIFY stays in the test, that keeps failures reported at the test's line. Returning the unique_ptr with std::move inside the conditional is needed, since a ternary won't move it implicitly.

Per-test differences stay in the tests. The first test sets SmartViewportUpdate on the view, which the helper doesn't, so I'll call it on the returned pointer and note that it matches the window's view. The second test sets a one-hour presentation wait, so it keeps that call after addGrain(). The order matters a little. In the second test the grain used to get its presentation wait before frame-following was turned on and before it was added. Now frame-following and adding come first, and only then the wait. The second test sets the wait, then the area size, and only then calls appear(), so no frame can arrive in between. In the first test the grain is added before appear(), as before.

Everything that used `view.` becomes `view->`: the PaintWatcher on the viewport, the comparison of painted regions against the viewport rect, and the check that the cloud frames don't cover the whole viewport. The view's lifetime now ends with the unique_ptr at the end of the test instead of with a stack object. It is destroyed before `set`, since it is declared later, so it still doesn't outlive the scene. I'll also reword a comment about rounding slack from "a point of slack" to "a little slack", because the frames are padded by 2 pixels.

Nothing new needs testing here. The two tests' assertions remain the proof: the first still checks that repaints stay inside the clouds' old and new frames and well short of the whole view, and the second still expects exactly one paint covering the viewport when the clouds move with the texture waiting. If either starts failing after the refactor, the helper's setup differs from what the tests had inline.